MIDI calls can be turned into log text, such as a short message, a long message, or open/reset/close, but that text cannot be read back. Tests and tools that compare or replay recorded calls have to pick the text apart by hand. I want a strict way to turn one logged call back into its bytes, and to reject anything malformed.

The formatting side writes a call as a kind word followed by space-separated two-digit hex bytes. `FormatLongMessage` reserves 4 plus 3 per byte, which fits "long" followed by " xx" for each byte. Open, reset and close probably log as the bare word. I'll add the reverse beside it, returning an optional byte vector. Bare-word calls give an empty vector, but only if nothing follows the word. "short" and "long" must be followed by at least one byte, and "short" by no more than three. Anything else gives nullopt.

Elsewhere a lenient `HexBytes` steps by 3 and calls `stoul`. Here I want exact checks and no exceptions, so I use `std::from_chars` over exactly two characters and require each group to start with a space. I also check `at + 3` against the size before reading the digits. That way a trailing space, a single digit, or a missing separator fails instead of reading past the end. Tests should cover a round trip through the formatters, bare words with trailing text, "short" with four bytes, empty "short" and "long", and non-hex digits.